When the processor keys from its own track, the per-frame loop and the key meter each pick between the main pair and the sidechain pair. That per-frame branch is avoidable and duplicated in two places. I want the detector and the key peak meter always to read the sidechain pair, with track keying handled once when the inputs are set up. Behaviour should stay the same in both keying modes.

Today the constructor passes !block.keyFromTrack to the input reader, so the sidechain channels read zeros whenever the track keys itself. The per-frame code then chooses the key as either x or in.side, scaled by c.keyGain. The block summary computes keyInMax as inMax in track mode and from the side peaks otherwise. The choice between sources is therefore made per frame and made again for metering, which is more branching than needed and puts the same decision in two spots. My fix is to have the reader map the sidechain slots onto the main buffers when keyFromTrack is set. The constructor then passes block.keyFromTrack directly, the key becomes in.side * c.keyGain, and keyInMax always comes from the kSideLeft and kSideRight peaks. A comment at the key line notes that the side pair is the main pair again in track mode. This keeps a single path with no per-frame test.

Edge cases: the side channels now go through the same NaN and infinity clearing and ±64 limit as the main channels, so the key still matches x. A null inputs array still reads zeros everywhere. In track mode a null main buffer now also leaves the side slots reading zeros. Tests should pin down a few things in track mode: the key output should be identical to before, and key_peak should equal in_peak plus the key gain. In external mode the sidechain should still be read independently.